The C++ sources do not agree with the project's formatter settings. Running the formatter over the tree rewraps long calls and reshapes constructor initializer lists, empty braces and trailing comments. Any later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The object store code, the SQLite wrapper, the error classes and their tests should all read exactly as the formatter would leave them. Nothing about how the program behaves should change. The point is that future reviews show only real edits.

The object store source still carries layout that the formatter no longer produces. Some calls run past the column limit on one line, such as the `sqlite_schema` lookup in `recordedVersion`, the `notAStore` and `cannotOpen` throws in `inspectExistingFile`, and the metadata `INSERT` in `setUpSchema`. Constructor initializers are split with a leading comma on each line. The zero-initialised `struct stat status {}` has no space inside the braces. Other files show the same patterns. `SQLiteConnection`'s constructor, `ObjectStoreError`, `JSONReadError` and `EntityTable` use split initializer lists. The inline constructors of `ExtractionError`, `OfficeDocumentError`, `BookmarkError`, `PerceptualHashError` and `LocalAnalysisSandboxError` use bare `{}` bodies. The `Kind` and `Details` comments in `ObjectStoreError` are padded into aligned columns. The empty `while (statement.step())` loop body in `SQLiteConnection::execute` is spread over two lines.

These are not hand-picked style choices. I am running the formatter across every affected file and accepting its output, not adjusting lines by hand. The result has to be reproducible: running the formatter again must change nothing. Hand edits would drift the next time someone formats. The wrapping goes both ways. Overlong calls get broken, usually after the `=` or before the argument list. Lines that now fit get joined, like the `QByteArray name` conditional in the SQLite connection and the short initializer lists, which collapse onto the signature line. Aligned trailing comments lose their padding and keep a single space before `//`, so the column layout of the enum and struct comments goes away. That costs a little readability, but I accept it for consistency.

Since only whitespace and line breaks move, I need to make sure no token changes. The designated initializers for `ObjectStoreError::Details` keep the same fields in the same order. The SQL strings stay byte-identical; only the breaks around the `+` concatenations move. `struct stat status { }` still value-initialises. The test file gets the same treatment: the lambda that builds a store with other entity types is now spread over several lines, and the long `prepare` and `entryList` calls are wrapped. No assertion changes.

For verification, the project should build without new warnings, and the existing object store tests should pass unchanged, especially `RefusesAFileOfAnotherKindAndLeavesItByteIdentical`. A second formatter pass, or a dry-run check, should report no differences in any of these files. That check is the real guard against this drifting again.